Skin images can currently come from outside the skin package: a name the package lacks is retried as a path of its own, absolute or relative to the current directory. The decoder also accepts many formats with no limits on size. Images should come only from the skin package, and only as bounded PNG or GIF, so that image loading stays predictable.

Right now `CSkinSource::ReadImageBytes` reads an archive entry or a file under the skin root, with no size cap (`SIZE_MAX`). When that fails it retries `DiskPath(name, false)`, so a missing name can resolve against the current directory or as an absolute path. The header comments in this file describe that fallback. They also say `DecodeImage` handles PNG, JPEG, BMP, GIF, PSD, PIC and TGA. I am dropping the fallback entirely rather than narrowing it, because any second lookup place brings the same ambiguity back. Disk reads will also require a skin root that is absolute, and a name that is relative and has no ".." step. Reads from either source get capped by a shared maximum image size.

`DecodeImage` narrows to PNG and GIF (first frame), checked against the bounds in the new image header. `DecodeImageArgb` serves the tray icon and must apply the same rules, so its comment should say so. The `LoadImageFile` comment loses "else `name` as a path". Tests should pin several cases. A missing archive entry must not be found elsewhere. BMP, JPEG and TGA produced by stb's writers must be refused. A one-pixel PNG whose data inflates far beyond its needs must be rejected. GIFs with various frame counts and disposals should show where the bounds apply.